Every test program keeps its own copy of the same pass/fail counters, the same Check routine and the same summary line with its exit code. The copies can drift apart. The test suites should share one checking and reporting helper, so every suite behaves the same.

This code-page case-rules test defines file-local `passed` and `failed` counters. It has a `Check(condition, what)` that prints "FAILED: ..." when a check fails. At the end of `main` it prints "%d passed, %d failed" and returns 0 or 1. The file-conversion test under `wmain` repeats all of this word for word. I will move the logic into a shared `checks.h` under `tarnwick::checks`. In each test, a `using tarnwick::checks::Check;` keeps every existing call site unchanged. `main` ends with `return tarnwick::checks::Summary();`.

Summary must print the same line and return the same exit codes as before, so harnesses that read the output or the exit status still work. The counters become shared state behind the helper. This is fine because each test is its own executable. This file may still need `<cstdio>` for other output, so I will check that before dropping it. The other test drops the include. Any remaining suites with copied counters should get the same treatment.